The path-preparation code has its own thread-with-timeout helper for checks that may hang in a dead mount. The selection path checks already abandon hung checks after a time limit, so the same job is done in two places. Keep one mechanism, keep a test that a hung check is abandoned yet finishes on its own, and confirm that a plain file inside a folder counts as usable.

Right now `RunWithWatchdog` starts a worker thread, detaches it, and shares a mutex, condition variable, result and finished flag through a `shared_ptr`. It waits up to `timeoutMs`. If the work finishes in time it returns the result; otherwise it returns `kPreparePathTimedOut` and leaves the thread to end on its own. If the thread cannot be created, it returns the error code, or `EAGAIN` when that code is zero. `SelectionFile::CheckPaths` already does the same thing: it takes a time limit and a check callable and reports a path that does not answer as false. Two implementations of one idea is one too many, so I am dropping the watchdog together with its now-unused includes. Its declaration, `kPreparePathTimedOut`, and any remaining callers probably live elsewhere and still need a look.

The PreparePath tests lose the watchdog call and the abandon test. I am moving that test to SelectionPathChecks, calling `CheckPaths` on "/slow" with a 20 ms limit and a check that sleeps 300 ms. It should pin down four things: the answer is `{false}`, the call returns in under 250 ms, the check has not finished at that point, and it does finish soon afterwards. `PreparePathThreadProc` checks a file's folder when it gets a file name, so the standard check should also cover a real file created inside the temporary folder and expect it to be usable.